Hover feedback on text buttons often goes the wrong way. Mid-grey text on a dark panel dims on hover, because the code always uses the colour's "contrasting" direction. It should instead brighten toward higher contrast with what is behind it. White text on a dark bar, which has no room to get brighter, should still shift the other way and stay readable. The contrast should also be judged against the button's own body, not only the panel under it.

Today shiftWithinContrast always shifts with resting.contrasting(shift). That moves the colour away from its own brightness, whatever `behind` is. Then it clamps so the contrast ratio against `behind` stays at or above minimumContrast. For grey text on a dark panel, this moves the text toward the background, so hover reads as fading. I want to go away from `behind` first: toward black if behind's perceived brightness is at least 0.5, otherwise toward white. I do this by overlaying that colour at alpha `shift`. Moving away from the background raises contrast only for text already on the far side of it, yet this path has no clamp. I take that path only when a full maxShift would move some channel by at least a visible step, measured with largestChannelStep against the target. Otherwise, as with near-white text on a dark bar, I fall back to the existing contrasting-and-clamp logic.

The header comment needs rewording to describe both directions. The button text drawing should pass the button's body colour overlaid on the colour behind, since that body is the real background. Tests should cover:
- grey-on-dark brightens;
- white-on-dark darkens but keeps a contrast ratio of at least 3;
- an amount of 0 returns the resting colour.